Default, Cancel and accelerator keys do not reliably reach skinned buttons that sit inside panels. The test case is a form with a button focused elsewhere and other buttons nested two panels deep. There, Enter should click the default button, Escape the cancel button, and Alt plus the underlined letter should focus and click the matching button, while the focused button stays unclicked. Nesting should not change how dialog keys behave.

Right now TsuiCustomButton declares its own virtual CMDialogKey, which WndProc calls by catching CM_DIALOGKEY itself. When the button does not handle the key, it falls back to TCustomControl::WndProc. The control base now has an overridable CMDialogKey, which the header override relies on. The way a dialog key spreads through containers probably runs through that virtual, not through each child's WndProc. If so, a button inside a panel inside a panel is never asked. The button also keeps a private IsAccel that matches the character after a single "&", skips "&&", and compares without case. That probably copies accelerator logic the platform now has in Accelerator.h.

So I make CMDialogKey an override of the base virtual and drop the CM_DIALOGKEY case from WndProc. That avoids handling the key twice and lets the base route it. Its fallback becomes TCustomControl::CMDialogKey instead of WndProc. I delete the local IsAccel and its cctype include, and include the shared accelerator header. I still need to check that CMDialogChar calls the shared helper with the same single-ampersand and case rules. The test builds a nested pair of TPanels holding default, cancel and "&Go" buttons, with the focus on a separate button. It checks that each key clicks exactly one target, that Alt+G focuses goButton, and that the focused button gets no clicks.